When a vector's three fields are shown together, there is no compact caption for the group. Listing each full caption repeats the shared name: "MagField X, MagField Y, MagField Z". The group should read "MagField X, Y, Z" when the captions differ only in their last word. Captions that differ elsewhere must still appear whole, so none is misnamed.

The view logic has frameCaption and chartTitle for single captions and for lists joined by ", ". Nothing yet names a three-field vector as one. I take the position of the last space in the first caption as the boundary of a shared prefix. The short form is allowed only if every caption starts with that same prefix including the space, has something after it, and has no further space after it. Then the second and third captions lose the prefix and the first stays whole. Otherwise I fall back to all three joined by ", ", the same separator chartTitle uses.

The edge cases go into a test. A multi-word prefix like "GPS Pos" collapses correctly. Mixed prefixes like "Gyro X", "Rate Y", "Gyro Z" stay whole. Captions without any space, such as "X", "Y", "Z", hit npos and join plainly. The header needs the declaration, and this file probably needs <algorithm> and <array>, which I still have to check.